Today the command line knows only three things: a plain start, "<catalog> /open/", and a list of files to add to the autostart catalog. There is no way to run a backup of a catalog without the window, e.g. from a scheduler, and no --help or --version. A mistyped option is quietly taken as a file path. I want a windowless backup run over a catalog, optionally limited to entries matching a search text, carrying attributes over, and quiet apart from failures. I also want help and version output, and a clear message for an unknown or misused option.

The header declares a three-way CommandLineMode and a CommandLine that carries the joined text, every argument made absolute in paths, the Open catalog and the Add files. Callers, the window tests among them, set gCommandLine and gCommandArguments by hand. The Open catalog comes from whatever stands before "/open/" somewhere in the joined text. Any argument that is not plain or Open becomes an Add path, so "--run x" would be added to the autostart catalog as two files. That is the gap.

I widen the mode enum with Run, Help, Version and Invalid, and I add a RunOptions struct: the catalog, an optional match text (none means every entry), attributes and quiet. An Invalid line carries an error string that says what is wrong. An argument starting with "--" is an option, and a bare "--" ends options so odd file names still work. I make the Open rule exact: the marker must be the last argument, and the catalog is the earlier arguments exactly as given. The paths field goes away, because only Add needs absolute paths, and files already holds them. I also add argumentsOf to decode argv as file names, setStartCommand to fill a global gStartCommand and gCommandLine in one step, startsWindow to tell Main which modes need the window, plus versionLine and a German helpText. A single setter is better than tests and Main writing two globals that can drift apart.

Elsewhere, the window tests switch to setStartCommand, and the fuzz target must stop checking paths. I'm thinking of these fuzz checks: Run, Help, Version and Invalid happen only when some argument starts with "--". Invalid always has an error, and Run always has a catalog. Without options, Add files match the arguments made absolute one by one, and Open means the last argument is "/open/" with the catalog kept verbatim. Main's dispatch and the windowless runner also still need to be wired up.